When a file can't be read, the reason comes back as a ready-made English sentence, such as "holds at least 6 strings in at most 5 bytes of text: not a test file" or "larger than 1 GiB: not a test file". The programs that report it can't phrase, translate or test it on their own terms. Read problems should instead carry the facts: what went wrong, the counts and limits involved, and what kind of file was expected. Each program then words the message itself.

Right now `ReadProblem` holds a `ReadFailure` and a finished `reason` string. In this file, `StringCountProblem` builds that sentence from `payloadLength - mostText` and `mostText`. When `ReadPayload` fails without a problem from the file, `ReadScrambledFile` falls back to "the file changed while it was read". `OpenScrambledFile` passes "a test file" to `InputFile` only so the over-limit sentence can say what the file should have been. The header now describes the problem as a `ReadProblemKind` plus fields: `limit`, `strings`, an errno, and the system's text. The file kind is a `FileKind` enum, and `Failure()` derives the coarse `ReadFailure`. So here I pass `FileKind::TestFile` and return `TooManyStrings` with `limit = mostText` and `strings = payloadLength - mostText`. I keep exactly the numbers the old sentence printed. For the changed-file case I return `ChangedWhileRead`. I could keep a reason string alongside the new fields, but then the wording would stay in the library, which is the thing I'm trying to move out.

`TooManyStrings` has to map to `TooLarge`, as the old string case did, and `ChangedWhileRead` to `Unreadable`. Every caller that read `reason` or `failure` now needs to put the message into words itself; that still needs a check across the programs. The test should pin the kind, `Failure()`, `strings` and `limit` for both `ReadScrambledFile` and `ScrambledFileProblem`, for example 6 strings in 5 bytes. It should also check that the file kind is TestFile.